The summary and cause text decide what went wrong by guessing from other fields. A refused input is told apart from an unopenable one by matching the exact message "cannot open the ADIF file". A bad bucket character is recognised only by a nonzero record number. The error tally walks a fixed 50-slot array by index. Any change to a message or field silently breaks the wording. The report should state what failed explicitly, and the summaries should read that.

Today `textSummary`, for a FileNameError, decides between "is refused" and "cannot be opened" by comparing `failure.what` with the literal "cannot open the ADIF file" and checking that it is non-empty. `causeText` treats any cause with a nonzero `recordNumber` as a bad bucket character. `errorTally` loops over every index of `recordErrors` and skips zeros. All three infer meaning from the shape of the data. The report types are leaving the conversion-run header, probably for an export_report header, and I am giving `FailureCause` an explicit kind. The spooler marks the open failure `InputNotOpened` and every other spool failure `InputNotRead`. `describe` sets `BadBucketCharacter` when a record number is present and `FileOperation` otherwise. The header-at-end case becomes `NothingAfterHeader`.

So the summary only has to ask whether the kind is `InputNotRead` to say "is refused". The cause text asks for `BadBucketCharacter`. The message strings then no longer carry logic. For the tally I iterate `recordErrors.counted()`, which presumably yields only nonzero code/count pairs in code order. That keeps the output the same, but I need to confirm its ordering and that it skips zeros. Positional initialisers of `FailureCause` elsewhere need the kind added first. Tests should pin down four things: a missing input file still reads "cannot be opened", and a missing stdin or an unreadable file reads "is refused". A bucket-character failure still names its record. The tally string for several codes stays unchanged.